Playing a tone in the tone settings window currently blocks inside each sound: every Beep runs a nested event loop until the sound or silence is over. That makes Stop, closing the window mid-playback and re-entering Play fragile. Sounds, including the silent fallback used when the sound module is missing, should start and then report their end asynchronously, so that playback is driven by events and nothing waits in place.

Right now ModuleSpeaker::Beep either forwards to the loaded module's speaker or, without a module, spins a QEventLoop with a single-shot timer for ms milliseconds so the caller stays blocked while input is still handled. TonePlayer walks all steps inside one PlayRBTone call. FrmToneTips then needs a shared_ptr to the playback plus a QPointer guard, because the window can be destroyed during that nested loop. The root problem is the blocking Beep. I'm changing the Speaker interface to Beep(hz, ms, done). Each step ends by calling done, and the player starts the next step from there. In ModuleSpeaker, the module path passes done straight through. The silent path starts a QtToneTimer member, so the timer dies with the speaker and takes a pending silence with it. That is also why the window can own its playback with a unique_ptr.

Because the plugin ABI changes, I'm bumping ZELT_SPEAKER_FACTORY_IID to /2, so an old module no longer matches the interface ID. The load fails, onUnavailable reports it, and the speaker falls back to silence; older modules aren't fed a signature they don't have. I'm also dropping the "ms <= 0 returns" shortcut. The timer has to handle zero by still calling done, which still needs a look. Tests should use a fake tone clock to check that PlayRBTone starts only the first sound, that silences go through the timer, that onEnded fires once, and that Stop holds between steps.